The JSON and CSV numbers are meant to carry seven significant digits, but today they don't. Some values come out with eight digits, such as a line of sight of 5.5461698 or an angle of 25.641006. Others switch to an exponent: a distance of 328000 ft becomes "1e+05" instead of 100000. That is awkward for scripts and spreadsheets, and it contradicts the help text. Every machine-readable number should have at most seven significant digits, be identical in JSON and CSV, never use an exponent, and drop trailing zeros (100000, 826.0902).

Today the machine values look like the shortest text that reads back as the same float, rather than a fixed seven significant digits. That explains the outputs the tests now expect. The worked example's line of sight comes out as 5.5461698, the level 5 zone start as 3.4275553, and the face-above-the-camera angle as -11.536959, all with eight digits. A round 100000 m comes out as 1e+05, because the exponent form is the shorter one. The same writer probably serves JSON and CSV, since the JSON tests in another file show the same eight-digit values. So this is one cause, not two.

I want one rule for both formats: round to seven significant digits, always write fixed notation, then strip trailing zeros and any bare decimal point. The obvious shortcut is a seven-digit general format, in the style of %.7g. That fixes 5.54617 and keeps 100000 plain. But it still falls back to an exponent once a value reaches 1e7 or drops below 1e-4, and the help text is to promise "never with an exponent". So I'll take the decimal exponent of the rounded value, use it to work out how many decimals give seven significant digits, and print in fixed form with that count.

The edge cases need care. Rounding can carry into a new digit, as with 9.9999996 turning into 10, so the digit count must come from the rounded value and not the raw one. Negative numbers must keep their sign: -11.53696. A value that rounds to zero, or one typed as -0, must print as plain 0, since an existing test says a tilt of -0 is 0 in every machine output. Short values must not grow padding: 0.1, 1000 and 0.5 stay as they are. Rounding and trailing-zero stripping also shorten some figures, so a greatest distance of 1652.1804 becomes 1652.18 and a share of 122.38373 becomes 122.3837. Values that already have seven digits, like 8.956922 and 826.0902, stay the same.

Several expectations have to move together. These are the mounting CSV cases, including the batch row check on line_of_sight_m. They also include the feet conversions, where ground_distance_m and distance_m for 328000 ft now read 100000. On the JSON side that means the mounting JSON strings and the full example JSON in the scene tests. I'm also reworking the help paragraph. It should state the seven-digit rule for both formats, with the no-exponent and no-trailing-zero promise and 100000 and 826.0902 as examples. While I'm in that paragraph, the text output gains "Main window" and "Camera" headings, so the example text and the whole-rows check in another file need those lines too.

The tests should pin down a value that used to show eight digits and now shows seven, such as 5.54617 and 25.64101. They should also check that a large round value is written as 100000 with no exponent, in both a flag and a batch column. Negative angles need to keep their sign, and the CSV and JSON for the same scene need to agree digit for digit.